When the web generator writes a project, a folder that is checked early in the run can be replaced later in the same run by a symbolic link pointing somewhere else. Pages written into that folder afterwards then go through the link and land outside the project folder. Every file written after such a swap should instead be refused and named in the report, with the refusal giving that folder and stating that it is a symbolic link. Nothing outside the project folder may change. The write-all tests should cover this case so it cannot come back.

The write-all tests in this file already plant links and odd names before a run. They check that refused paths are named and that nothing outside the project folder changes. For that they use a local `Snapshot` helper, which records every file and link below a folder except a skipped one. `GuardedShop::Outside` calls it. None of these tests changes anything while the run is going. The generator checks a folder, then writes into it by name later, so a swap in between is never exercised. The admission tests for the output root now open folders and check the descriptor, which suggests the writer will open each folder through a descriptor instead of re-resolving the path. That production side still needs a look; here I need a test that pins the behaviour.

A swap from another thread would make the test depend on timing and be flaky. I would rather have a deterministic hook: a folder-probe observer, probably declared next to the host-path code, which is why that header is included. The test sets it, and it fires when the writer looks at a folder. I first remove `application/Util` so the run has to probe and recreate it. The first time the observer sees a folder named "Util", it renames the module's UI folder aside and puts a link to `outside/cs` in its place. A `swapped` flag makes it act only once. `ASSERT_TRUE(swapped)` guards against the hook never firing, because then the test would pass trivially. The observer is cleared right after `Run` so later tests are unaffected.

The expectations are as follows. `Run` fails. Every unwritten file under `/BaseModule/UI/` is refused with "the folder @/Shop/BaseModule/UI is a symbolic link". The snapshot of everything outside the project folder, taken after planting and before the run, is unchanged. The link itself sits inside the project folder, so it does not upset the comparison. Writes through it would show up in `outside/cs`, and that is what the snapshot catches.

The snapshot helper is wanted elsewhere too; the module-copy and project-folder tests probably compare trees the same way. So I move it into the shared host-file test header as `FilesAndLinksBelow`, with the skipped folder defaulting to empty. That header needs `<map>`. This file then drops its own copy and `Outside` calls the shared helper, with the same behaviour as before.